Several communication and display source files each define their own file-local helpers under the same generic names: a database-reading setting helper, notify-setter helpers, port-entry constants, a community string and a DHCP mode constant. Each file compiles fine alone, but when the sources are combined into a single translation unit the identical names clash and the build fails. The NTCIP transport setup is one of the files involved. Its lookups of timeouts, RDI parameters, protocol, flow control and port speed must stay exactly as they are. Only the name conflicts should go, so the combined build compiles.

In this file a small helper named `Setting` takes a `DbObject` and a row that defaults to 0. It asks `CommDatabase()` for the database and returns `db->Get(object, row)`, or 0 when there is no database. `HandTimeouts` uses it to read the inner-character timeout for row 0 (ccp) and row 4 (ethernet), plus the RDI ack timeout, retries, remote IP address and logical id. `InitNtcipTransports` uses it to read the protocol code that sets `s_rdiFlag` when it equals 14, the flow-control code passed to `LineModeOfHandshake`, and the port speed for `t.ccp.Open`. The trap file and the board-services file have a helper with the same name and body, so the definitions collide once these files share a translation unit. The same goes for the `SetNotified` pair in the display files and constants such as `kCcpEntry`, `kEthernetEntry`, `kDhcpMode` and `kCommunity`.

The cleaner-looking fix the code suggests is to keep one shared setting reader in a common header, since the bodies are identical. I'm not doing that here. It would add a new dependency between otherwise self-contained files and change linkage, when the goal is only to end a name clash. Wrapping each file in its own named namespace would also work, but it touches every use site in a noisier way. So I give each colliding helper a name tied to its file. Here that is `TransportSetting`, and in the trap file `TrapSetting`. Board services keeps plain `Setting` and `kEthernetEntry`, since only one definition of each needs to remain.

Behaviour must not move at all. The row arguments stay 0 and 4, the default row stays 0, the null-database fallback stays 0, and the comparison against 14 and the order of calls around `comm_task::RdiTransition()` stay the same. I also need to search the rest of this file for any other `Setting` call outside these two functions. A missed one would still compile against whichever `Setting` happens to be visible in the combined unit, and silently read through the wrong helper.

A test should build the combined translation unit and confirm it compiles without redefinition errors. It should also check that the transport setup still reads the same database objects and rows: with a null database every timeout and parameter is 0, and with a populated database the ccp and ethernet timeouts come from rows 0 and 4 respectively.